Several "no database" tests each hand-write a Base.ini that names a database that does not exist. The copies differ: some make the folder and some don't, some truncate and some don't. I want one shared way for these tests to set up that state, so they stay consistent and short.

Today the CalendarioDatasSemBanco test makes its scratch folder with QDir().mkpath. It then opens Base.ini with WriteOnly only and writes "/nao/existe/Corveldb.gdb\r\n". It asserts the open but never checks the write. The Locutores and Agenda tests repeat the same block. The batch-breaks and ImportaEmissora tests add Truncate but skip mkpath. So the same setup has drifted in small ways. One shared helper next to scratchDir and makeStation can do all three things: make the folder when it is missing, open with WriteOnly and Truncate, and report false if the open or the write fails. Each call site then becomes a single ASSERT_TRUE.

I'm choosing a bool return over having the helper call ASSERT itself. gtest fatal assertions only return from a void function, so they would not stop the calling test. Returning bool lets each test's ASSERT_TRUE abort the test. Truncate matters where a station folder may already hold a Base.ini. For the fresh scratch folder it changes nothing. The declaration goes in the shared test header with a comment. The helper is only test setup, so the tests' existing expectations stay the check.